The Windows-build test that starts the show like a double click is flaky under Wine. Sometimes it fails because xdotool crashes on an X error while a window is going away. Sometimes it fails because Wine briefly flashes a console window before closing it. Sometimes leftover wineserver state leaks into the next test. Its window check can also match the wrong window. The test should pass reliably while still catching a console that really stays up, and still requiring the show window and the failure message box to appear. Wine's non-fixme diagnostics should stay visible in the log for diagnosis.

Today the double-click test waits through the generic waitForWindow and then checks once that `xdotool search --onlyvisible --class conhost.exe` fails. For the error case it polls up to 200 times at 50 ms for the message box named 'vantrop could not start', then checks the console once. Each check is one xdotool call taken at face value. If a window disappears mid-search, xdotool dies with an X error and a nonzero status. That makes a console look absent or a box look missing, depending on which check hits it.

The single-snapshot console check is also wrong about Wine's behaviour. Wine may show the console briefly and close it shortly after the last program detaches. A snapshot at the wrong moment then reports a console that is about to vanish. I want "no console" to mean it stays unseen for a sustained stretch. I'll say a full second unseen, checked every 50 ms, with an overall cap of 5 seconds so a console that stays up still fails. I'm also unsure what waitForWindow matches; it probably doesn't separate our window from the console. The console's window is named after the program path, so I'll wait specifically for a window named exactly `^vantrop$`, within 15 seconds, and assert it, dumping the log on failure.

For the xdotool crash, I'll wrap searches in a small helper. It retries up to five times while the output contains "X Error", returns whether the status was zero, and treats persistent errors as not shown. A generic "within" helper polls a condition every 50 ms up to a timeout, then evaluates it once more. That replaces the hand-written loop and is reused for the message box with a 10-second limit. I need `<functional>` for std::function. I considered making the retry logic a fixture member, but keeping the helpers as local lambdas keeps them next to the one test that needs them.

After the console check I'll sleep about 1.5 seconds so the show renders its first frames before Escape is sent. Otherwise the key may arrive before the program is ready to handle it and the exit wait stalls. The failure case keeps the same shape: wait for the box, then require the console to be gone by the same sustained rule.

In TearDown, `wineserver -k` only signals the server. The next test can start against a prefix whose server is still shutting down, so I'll follow it with `wineserver -w` to wait for it to exit. I'll also change WINEDEBUG from `-all` to `fixme-all`. Errors then reach the log we print on failure, while the noisy fixme channel stays quiet. This probably matters when the show window never appears.

The test should pin down three things: the show window actually appears, a console is never visible for a sustained period in either the success or the failure path, and Escape still exits with status 0 and restores the desktop. A console that lingers past the window must still fail. A transient flash or an xdotool X error must not.